The analysis view's curve choice offers only the fixed aggregate curves. A member set to a named curve from the project's curve library cannot be picked or shown there. The single-member result also never says how many test areas fall outside that curve's range. Those strengths are extrapolations, so users need to see the count.

Today CSingleResult shows six fields: N, Fmin, Fmax, Mf, Sf and Fcu. display() fills them from a MemberEvaluation, and clear() empties them. Nothing reports extrapolation. The analysis form is meant to let a member use one of the library's named curves, and then it must warn when an area's reading lies outside that curve's range. The MemberEvaluation doesn't carry that count. Rather than extend the evaluation struct, I'll add a separate displayOutside(int) method that the form calls with doc.outsideCount(m) right after display(). That slot drives a new outside_ field labelled "超出曲线范围". When the count is zero it shows nothing, which also covers members on aggregate curves. clear() has to include outside_. Otherwise a stale count lingers when no member is current.

The form also needs changes. The curve combo rebuilds its library entries after the fixed labels. It selects the entry whose name matches info.curveName when the curve is CurveCustom. When an index past the fixed labels is picked, it routes to setNamedCurve. A test should check three things: a positive count shows "N 个测区", a zero count leaves the field empty, and clear() empties it.